The input unit's engine thread is woken on every device period, even when the server's period is much shorter than the engine's block. With a short period, such as a quarter of a block, that means several wake-ups for each block the engine can hand on, which wastes CPU on the real-time path. The engine thread should be woken about once per whole block. The number of wake-ups should also be observable, so a test can check this.

Right now push() copies the frames into the ring, stores m_ringWritten with release, then bumps m_ringSignal and calls notify_one on every call. runEngine() reads the signal, finds the ring non-empty, and drains it. So with a JACK period of a quarter block, the engine thread runs four times per block and mostly moves a partial block into m_fill. I want the server's thread to ring only once the written position reaches the point where a block is whole. The engine thread sets that point to written + (m_blockFrames - m_fill) after each drain, and push() compares against it. Because neither side takes a lock, the two threads can miss each other's stores. I'll make the store of m_ringWritten, the load of the due position, and the due store sequentially consistent. Then either push sees the new due position or the engine sees the frames. A stale due value is always lower, so it only causes an early wake, never a lost one.

In startEngineThread, the due position has to start at zero when m_padOnDelivery is set. After an outage, any frames should wake the engine right away. Otherwise it starts at the rest of the current block.

I'll move the atomic wait/notify pair into a Doorbell type. It counts its wake calls, so the unit can expose engineWakeUps(). stop still rings the bell so the thread can exit. The JACK test should check that wake-ups are at most the block count plus a small slack, since a wake can land before its block is counted.